The decoder now chooses the profile layout from the model code in the dive footer. The oxygen-capable models (0xA0..0xAF) and the nitrox models (0xF0..0xFF) lay out their samples differently from the earlier computers. The test helpers can still only build the earlier 22-byte layout, and the dives they build carry no footer that names a model. The later layouts therefore cannot be tested. Tests need to build profile blocks and decoded dives for each model family.

Today `ProfileBuilder::Bytes` always writes a 22-byte header filled with 0x11. It adds the two padding zeros when `Padding` is set, then writes samples in groups of three, each group followed by one status byte. `MakeDecodedDive` fills in the profile data and length but never sets `DiveFooter`. The decoder now reads the model code from byte 4 of the footer. For oxygen-capable models it starts samples at 25 and expects two bytes per status group. For nitrox models it starts at 24. So every dive the helpers build falls into the earlier-model path.

I plan to give the builder a `ModelCode` that defaults to 0, so existing tests keep their current bytes. The model code picks the header length: 25, 24 or 22. Padding applies only to earlier models, because the later ones never test byte 22. For oxygen models, a second byte follows each status byte. It is written under the same condition as the status byte, so `FinalStatus` false leaves off both bytes. I want that second byte to be 0xC3. Read as a sample it would be a depth of over 120 m, so a decoder that fails to skip it shows up plainly. A matching `Footer()` returns twelve bytes with the model code at position 4, and `MakeDecodedDive` attaches it to the dive.

Tests should pin down several cases. Oxygen samples decode with no spurious deep readings. A nitrox block starts at 24 even when byte 22 is nonzero. A block cut inside the last oxygen status group never turns the leftover byte into a sample. The logbook seeds and the generator's plans also need the model code carried into their footers.